When the temporary-name journal's disk fills up after the journal was opened, its move and respelling records fail to write, and nothing notices. A move to another file system then copies and removes the item with no record that could repair a kill halfway through. A case-only rename likewise carries on under a temporary name that no record notes. Such a move should leave the item where it was, with no copy left behind. The respelling should report that it could not be noted. The journal's failure should be reported to the user once, giving its path and the reason.

Today WriteRecord writes the line with one pwrite at offset 0. It truncates the file to the line's length only if the write was whole, and it returns nothing. When the write is short or fails, the record file keeps whatever it held before, which may be an earlier record. CatchUp calls it for the unwritten move and respelling lines and drops the outcome. So a full disk is invisible to noteMoveBeforeRemoval and to noteRespellingUnderTemp's callers. A cross-file-system move goes on to copy and remove, and nothing would put the item back if the process were killed partway.

The cause is that the record writes have no failure path at all. I want WriteRecord to return 0 or an errno. A negative pwrite gives errno, and a short write counts as ENOSPC. On failure it truncates the file to 0, so that a failed record leaves the file empty rather than holding a stale record that recovery would trust. The journal then keeps the last error per record kind, in moveError and respellingError. The noting functions hand that error back to their callers. A new helper, WriteRecordNoted, sets the journal's problem and tells it through TellOwnFileFailure, because the records are part of the journal's own file. It does this with the lock released around the write, as the existing code already does.

I could instead keep the failure only in the journal's problem string and have callers poll it. But that string also describes opening and the journal's last failed write, and an errno per record kind is what moveItem needs in order to return a PlatformStatus with a real code. moveItem, presumably in file_operations, has to check the move note before it copies, and refuse with that code. The respelling caller should likewise get the error back. I still need to check how the second failure avoids a second report: the test expects exactly one path and reason. The teller may report a file only once, or the code may need to skip reporting when the problem is unchanged.

The edge cases are these. The write can fail outright or come up short. The final ftruncate itself can fail, which should also count as an error. An empty line means "empty the record" and must still work. The journal is per process and global, so the test should fork. The child starts the journal on a 64k mount, fills that mount, and forces renameCrossesFileSystems through ScopedFileOpFaults. The results come back over a pipe.

The test should pin down what the child reports. The teller should be called once, with the temporaries-<pid> path and systemErrorText(ENOSPC). Both the move's code and the respelling's result should be ENOSPC. The item "a" should still hold its content, "to" should stay empty, and both the moving-<pid> and respelling-<pid> records should be empty files. The test should skip when the mount cannot be made.